When the autoplayer plays a single stage with `--start`, the random generator's state at the stage start is fixed, so every such run of a given level and stage sees the same game. I want to be able to give the autoplayer a seed. The replay script it writes out has to record that seed, so the run can be replayed exactly and its header tells how it was made.

In `play()`, a `--start` run currently goes through `replay::run_to_start(host, *start)`. After that call it sets `origin` to `host.frames_presented()` and turns on `counting`. The written script then holds the start line and its header. Neither carries any generator state, because `Start` has only a level and a stage. Now that `Start` is the shared `StageStart` with an optional `seed`, I can hand the whole start to `start_stage` with `StageWay::new_game`. That way the seed gets applied at the same point for the autoplayer, for replay and for the tests. I keep the origin and counting setup, but move it into the callback `start_stage` accepts. Probably that callback runs once the stage start is reached, so the frame count still begins there and not earlier in the take-off. I will check that it does.

For the output, I only add the seed to the header comment as ` --seed N` when there is one, and the same for a `seed N` line right after `start`. This matches the parser, which accepts `seed` only after `start`, only once, and only up to `kMaxSeed`. A test should show that a seeded run writes a script whose replay gives the same final dump. It should also show that an unseeded run's script is unchanged.